The pseudo-terminal tests can start the game in a throwaway directory holding KOB.000 and step it to a known waiting point: the <MORE> pause, the prompt, or the quit question. That code lives inside one test file, so no other test can use it. Terminal key reading is changing now, with Alt+Left/Right jumping like Ctrl+Left/Right and the terminal description's modified keys being read. A real-terminal test of that needs the same setup, and copying it would let the two copies drift apart. These helpers should be shared by all pseudo-terminal tests.

Today the shared header holds `PtyProgram`. That is the program in its own pseudo-terminal, behind a shell that records the stty modes and the exit status. The temporary directory class, the `Waiting` and `Resize` enums and `BringTo` all sit in one test file, next to `ResizeWhileWaiting` and `WhatIsLeftWrong`. `BringTo` answers the title's country question with "b" and waits for <MORE>. It then presses Enter and waits for "Score:" on the first room's status line. Last it sends a lone Esc and waits for "(Y/N)", stopping early at whichever point is asked for. A key test probably wants to reach the prompt this same way before typing modified arrows.

I am moving these into the header beside `PtyProgram` rather than into a new helper file. They only make sense alongside it, and the header's opening comment can say it now also covers the way to where the program waits. `BringTo` must become `inline`, because more than one test will include the header and a plain definition would break the one-definition rule. The class and enums are fine as they are. The header needs `<filesystem>`. I still need to check that `mkdtemp` is declared through what the header already includes. I also need to check that `KOB_DATA_DIR` is defined for every test target that will include it, not only the first one. `Resize` moves as well even though only `ResizeWhileWaiting` uses it, so the enums stay together. The old test file then uses everything through its existing include.

The bodies stay word for word the same, so the existing tests should pass unchanged. A new test should show that another file can reach `Waiting::kPrompt` through the header, and that the temporary directory is removed afterwards.